Reading an integer that a host call returns, or that a host constant holds, is done by private copies of the same helper in more than one native module. One module raises the error through a different path than the other. Meanwhile the text `find` fallback uses the binding library's cast, which replaces the host's own TypeError, OverflowError or `__index__` error with one of its own. I want one shared way to read these integers that keeps the host's error intact, and I want it reachable from the probe module so tests can check it.

This file has its own `index_value` and `int_value`. `index_value` calls `PyNumber_Index`, steals the result and checks it by hand, then reads it with `PyLong_AsSsize_t`. `int_value` narrows that value to `int` and raises OverflowError outside `INT_MIN`..`INT_MAX`. The output-stage module has a near copy that goes through `checked` and `raise_from_indicator`. Because the two have drifted apart, I'll move a single inline pair into the shared host header next to `dict_get`, built on `checked`, and throw `nb::python_error` on failure. Here that means dropping the local definitions and the `<climits>` include, and adding using-declarations for `tarvok_native::index_value` and `int_value`. The header takes over `<climits>`. The output-stage file needs the same using-declarations. The `find` fallback switches from `nb::cast<Py_ssize_t>` to `index_value`, so an odd `find` result surfaces the host's own error.

The probe module exposes both functions, which gives tests direct access. The tests should check four things. A plain int and an object with `__index__` read correctly. A non-index object raises TypeError. An error raised inside `__index__` propagates unchanged. A value past the `Py_ssize_t` range raises OverflowError, and so does a value outside the C `int` range for `int_value`. Boundary values at `INT_MIN` and `INT_MAX` must still pass.